The AVX-512 entry points for the 4×4 matrix product, determinant, adjugate and inverse return a bool. When flush-to-zero or denormals-are-zero is set, they return false and write nothing. Every caller, including the tests, then has to notice that and arrange its own fallback. That protocol is awkward, and it is easy to get wrong.

These entry points should instead have ordinary signatures: the product, adjugate and inverse write their result, and the determinant returns its value. Under either flush mode they should still give the default environment's bits, with subnormals kept, and hand the caller's MXCSR back unchanged.

Right now each `*_evex` function checks `fp_env::subnormals_kept()`. If that fails, it returns false before touching its outputs. The bodies such as `mat4f_mul_body` and `mat4f_determinant_body` call the evex function only when `evex_available()` holds, and they drop through to the AVX path when it declines. The determinant needs an extra local and an out-parameter to make that work. The tests mirror this: the `hostile` helper turns a false return into a failure, and `DeclineFlushModesWithoutWriting` checks that all eight functions refuse and leave 0x5a-filled outputs and the sentinel 7 determinants alone. Pushing the fallback onto every caller is the real cost here.

The header comment already describes the intended arrangement: the bodies run these same functions in the default environment. So the decline branch can do that itself. It calls `in_default_env<&mat4f_mul_body>(a, b, out)`, and likewise for the other seven. Inside the default environment the body sees AVX-512 and calls the same evex function again. This time `subnormals_kept()` holds, so there is no second trip around. The evex functions become `void`, or return `float`/`double` for the determinant, and the bodies shrink to `if (fp_env::evex_available()) return mat4f_mul_evex(...)`.

I prefer this to two alternatives. One is keeping the bool and having each caller retry under `in_default_env`, which just moves the same dance around. The other is saving and restoring MXCSR inline in each evex function. Routing through the body means only one compiled copy of the AVX-512 code ever runs, so two NaNs that meet give the same NaN whichever way a call goes. The header comment needs rewording to match, and the public functions (for example `mat4f_mul` under `KALU7_MAT4_EVEX`) probably still carry decline-handling that has to be checked and simplified.

There is one edge case: the returned MXCSR. The environment switch may leave exception flag bits set, so the test should compare `after & ~0x3f` against the mode that was set. That proves the control bits, including rounding, come back exactly. I also want the third flush case to set a rounding direction alongside both flush bits (0x8040 | 0x4000). That way the round trip restores a non-default rounding mode, not just the flush bits.

In the test file, `hostile` no longer has a bool to check. I will fold it into a static `run` on `Hostile<Csr>`. It sets the hostile MXCSR, calls the function, and restores the saved value. It uses `if constexpr` on whether the call returns `void`, so the determinant wrappers can return the value directly and drop their out-parameters.

The old decline test gets replaced. The fixture needs inputs that genuinely exercise subnormals. The elements at indices divisible by 3 are below the normal range: 0x1p-140f scaled for float, and 0x1p-1060 for double. The others are 0x1p-70f-scaled, so their products land in the subnormal range. The first element is 1, so the product isn't trivially tiny. Under each flush mode I run the product and the determinant through the evex entry points, restore MXCSR, and require bitwise equality with `mat4f_mul_scalar`/`mat4d_mul_scalar` and the scalar determinants. Finally, the test should prove the fixture is not vacuous: under flush-to-zero, the SSE2 float product must differ from the scalar one. Otherwise an accidental pass could hide a flushed path.